When a conversion set is imported with currency conversion on, every amount is converted on its own and rounded. In a compound voucher the roundings do not cancel, so vouchers, openings and monthly totals stop balancing, and an account's opening no longer equals the sum of its sub-accounts. After conversion, the books should balance exactly, with each side's total equal to its total converted at once. Separately, some refusals and failures do not say where the problem is. A wrong company code and a duplicated key should each be reported with the file, the line and, for duplicates, the key.

On conversion the importer probably applies raw × 100 / R, rounded half up, to each amount field in turn. That is correct per line, but a voucher with 7 yen on one debit line and 1 yen on each of seven credit lines, at rate 3 or 7, gives a debit that differs from the sum of the seven credits. With a per-voucher rate read from T_003 and an openings rate from T_008, nothing currently ties the converted sides back together. The same drift affects the openings in T_KANJO and T_KISYUZAN and the sub-account openings in T_HOJOKAMOKU.

My plan is to convert each side's total once and compare it with the sum of the individually converted amounts on that side. The difference then goes onto a single line chosen by a fixed rule. In a voucher that line is the largest amount on the side, and among equal largest amounts the one with the lowest DENMENO. That line's second amount field, KSTKINNO or KRTKINNO, has to move with it, or the two fields on one line would disagree.

Lines that carry the same amount on both sides already balance and are left as converted. For openings, the debit side's difference goes onto its largest account. After that, the sub-accounts of any account are brought into line with the account's opening, with the lowest sub-account code taking the difference. T_KISYUZAN must carry the same adjusted value as T_KANJO.

I prefer this to other approaches. Spreading the residual proportionally would make the result depend on more than one rounding step. Rounding down everywhere would still leave the sides unequal. Putting the whole residual on one stated line keeps it easy to check with plain SQL and easy to predict.

For the error messages, a company code that belongs to another company is already refused with wording such as "のものではありません". The message should also say where the code was found, as in "T_002.txt 1行目: 会社コード「52」". A duplicated key in T_021 currently fails late inside the BT_TEKIYO writer. It should name the file, the 1-based line of the second occurrence and the key columns with their values, as in "T_021.txt 2行目: キー(CID=51, TEKINO=001)が重複しています。", and the import result should still be Failed. The writer probably has to track which source line each insert came from, and which columns form the key. Both of these still need a look.

The test should be large enough to catch accumulation: 300 vouchers with 10 lines each, 3,000 lines in all, alternating rates of 3 and 7, plus openings at rate 3 across four debit accounts and two credit accounts, with three sub-accounts under the first debit account. Before comparing each voucher's lines, it should assert that the naive per-line roundings really differ, so the test cannot pass vacuously. It should also check that no voucher has unequal sides and that line 001 holds the total converted at once. Line 002 should hold the total minus six single conversions in both of its fields, line 003 the single conversion, and line 009 equal debit and credit. For the openings it should check the adjusted first debit account, that T_KISYUZAN agrees with T_KANJO, that the signed openings sum to zero, that the sub-accounts add up to their account with 01 carrying the difference, and that debit equals credit at the end of each of twelve months. The duplicate-key case can reuse the existing step that appends a copy of the first line.